Every thread that makes HTTP exchanges keeps a libcurl handle in a thread_local that has a destructor. With mingw-w64, such a thread_local can be destroyed after the thread's storage is already freed, and that write corrupts the heap when a thread exits. Keeping one connection, and its TLS session, across a worker's exchanges is still wanted, because it avoids a fresh handshake on every poll cycle. But that reuse should apply only to threads that ask for it, such as the worker threads, the benchmark and the tests. All other threads should get a connection of their own per exchange, and thread exit must stay clean.

Today KeptHandle() lazily builds a thread_local TCurlHandle on first use and resets its options before each exchange. That gives every thread connection reuse for free. The cost is a thread_local object with a non-trivial destructor, and on mingw-w64 that destructor may run after the thread's storage has been released, so its write lands in freed heap. The fix is to keep only a plain CURL* in thread_local storage. A plain pointer needs no destructor, so nothing runs at thread exit. Ownership of the handle moves into an explicit RAII scope, TKeptConnections, which creates the handle in its constructor and calls curl_easy_cleanup in its destructor while the thread is still fully alive.

PerformOnce then takes its handle from a small helper. If the thread holds a kept handle, the helper resets it and uses it. Otherwise it makes its own handle with curl_easy_init, which is freed when the exchange ends. Scopes can nest on one thread, so only the scope that actually created the handle (FOwner) frees it and clears the pointer. An inner scope is a no-op. The scope's class must not be copyable, since two copies would both try to free the same handle. The Fresh-connection behaviour for changes is probably handled in the option setup further down and should be unaffected. Reusing a handle still relies on curl_easy_reset to clear the previous exchange's options.

Callers that want reuse now have to open a scope: the server worker's Serve loop, the TLS poll benchmark, and the HTTPS cycle test. The transport test should pin down both modes. A Get made before any scope uses its own connection. Three Gets inside a scope then share one connection, so the server counts two connections in total. The change Post must still go over a fresh connection and be sent only once.